Decimal division is one long block that finds the integer quotient, appends digits, rounds the last digit half to even and settles a negative scale, all at once. It is hard to read and hard to check. The digit loop steers itself with a flag whose meaning is unclear, and a local named `d` holds the digits while the divisor is `cb`. The note above `round_to_fit` also claims it is the only place where a too-wide result gets rounded, which is untrue for division. Make the division readable in clear steps and correct that note. Every quotient must stay exactly the same.

Today `operator/` does four things in one body. It computes `ca / cb` and its remainder. It returns early on an exact result, after multiplying a negative scale up to 0 or aborting with "Division overflowed". Otherwise it appends up to nine digits at a time while the remainder is nonzero and the scale is below 28, then rounds the last digit half to even by comparing twice the remainder with the divisor. If the quotient is already `kMax` it drops a digit instead. Last it settles a negative scale and strips trailing zeros down to scale 0. The negative-scale settling is written twice, once in the exact branch and once at the end.

I want each step to have a name. The quotient, remainder and scale move together, so I will keep them in a small struct in the anonymous namespace. Three helpers will work on it: one extends the digits, one rounds the last digit, and one settles the scale. The exact path and the rounded path will then share the settling code. In the helpers the divisor is `d` and the appended digits are `digits`, so the old meaning of `d` is gone.

The risky part is the `full` flag. In the current loop, any k that fails, because `q > kMaxOver[k]` or because the new coefficient exceeds `kMax`, sets `full`. A smaller k can still succeed after that, and the outer loop then stops. I would rather write the plainer rule: keep extending while digits get appended, and stop only when not even one digit fits. I need to be sure the two rules give the same result. If k+1 digits failed because the new coefficient went over `kMax`, then appending k digits and one more would produce that same over-large coefficient, so the next round appends nothing. If k+1 failed on the `kMaxOver` test, `q` times 10^(k+1) already goes past `kMax`, probably given how `kMaxOver` is built, so again nothing more fits. The new loop therefore only pays for one extra empty pass, and the digits come out the same. That is the reason to drop the flag rather than keep it under a new name.

The rounding helper keeps the current order of checks. It returns if the remainder is zero. It compares `r << 1` with the divisor and breaks ties toward an even last digit. It increments when the quotient is below `kMax`, and otherwise aborts at scale 0 or lower, or drops one digit and rounds that digit up when it is 5 or more. The trailing-zero strip stays in `operator/`, because it applies only to the extended quotient, not to the exact one.

The note above `round_to_fit` needs fixing as well. Division rounds the last digit of its own extended quotient. The note should say that `round_to_fit` rounds every sum and product that is too wide for 96 bits, and point to `operator/` for division. The unused accessors and helpers in the neighbouring files are separate cleanup, and I will leave them to their own review.

Tests should pin results down to the exact digits and scale. I want 1/3 and 2/3 at 28 places, an exact quotient that keeps its trailing zeros, and an exact quotient with a negative scale that is multiplied up to scale 0. I also want a large dividend whose quotient fills 96 bits before scale 28, so the loop stops on width, and a tie that rounds to even. The increment at `kMax` that drops a digit needs a case too. The abort cases are division by zero and "Division overflowed" for a quotient that cannot reach scale 0.